Before allocating its layer textures, the fur texture setup in RenderSurfaceFur drains pending GL errors with its own empty loop. That duplicates the shared GL error-clearing helper already used elsewhere. It should use that common helper so that error-flag handling is consistent and lives in one place.

Right now createFurTextures builds the texel words with furLayerTexels and then spins in a bare while loop on glGetError until it returns GL_NO_ERROR. Only after that does it assign layerTextures and call glGenTextures. The loop makes sure any later error check only sees failures from the fur texture work. The intent is fine, but it is a hand-written copy of something the GLUtils module probably already offers as clearGLErrors. I'd rather call that than keep a private variant that could drift from the shared one, for example if the helper later gains a bound on iterations or logging.

The change is to include GLUtils.h and replace the loop with GLUtils::clearGLErrors(), leaving the order of calls as it is. I should confirm that the helper's behaviour matches the loop and that the header doesn't pull in conflicting GL headers. Behaviour shouldn't change, so the existing fur tests are enough. No new test is needed for this call.